On the export dialog, clicking the button that shows the export folder does nothing visible when nothing on the machine can open folders, or when the folder cannot be opened. The user should be told that the folder cannot be opened, with the folder's path in the message, in a box titled "QTR 2009 - Exportation". Without this, a failed click looks the same as a working one.

Today the BtnShowRep handler passes the folder's URL to the hook returned by OuvreDossierExport() and does nothing with the result. The hook returns a bool, so the failure is already reported but never acted on. In the existing FolderDefaultsAndOpening test, the click on "parti/" records the URL as the only entry in `ouverts`, and I expect that fake hook also returns false. If so, with the new check that click also has to produce exactly one message, "Impossible d'ouvrir le répertoire :\n" followed by the folder. I still need to confirm what that lambda returns.

The fix belongs in the dialog's handler. When the hook returns false, it should warn through the same prompt layer that the other dialogs use, with the caption "QTR 2009 - Exportation" and the folder path in the text. That keeps the warning visible to the test fake instead of sitting in a bare QMessageBox. I will add a test that sets the hook to always return false, clicks BtnShowRep on a freshly initialised dialog, and then checks three things: there is one message, its exact text includes the folder, and there is one asked entry with that caption. The test must restore the old hook before it asserts, so that a failed assertion does not leave the fake hook in place for later tests.